Two users who share the folder of an order do not reliably share its lock. A lock file made by a user with the umask 077 cannot be opened by the other, and in a folder with the sticky bit the last holder may be unable to remove a lock file that the other user made. A lock file that a user may not open must not count as no lock at all. The user should be told that the lock was refused, and the order must not go ahead unlocked. Separately, the lock tests depend on sleeps and upper time limits, so they fail on slow machines. They should wait for events instead.

Today the lock tests in this file run as a single user. They prove that one process keeps another out and that a waiter gets the lock once it is free, but nothing covers two users working in one order folder. In the order code, the reading path counts every result other than Busy as success, so a lock file that cannot be opened is quietly treated as if there were no lock. That is how one user can read or save while the other holds the order. The order side now maps Denied to its own message, so the lock has to report that case separately, and these tests have to pin it down.

The new test runs two child processes as two different users. One has the umask 077 and the other 022. Both work in a shared folder, once with mode 0777 and once with 01777. The file made under 077 must still be one the other user can take shared. With the first user still holding it shared, an exclusive try by the second user must come back Busy. When the second user is the last holder in the sticky folder, it cannot remove the first user's file, so the file stays behind. In the plain folder it is removed. I check exists(lock) against the folder mode for exactly that. After that, whichever file is there, one user holds it exclusively and the other waits. The waiter reports 'W' when it starts waiting and 'H' once the holder releases. At the end no lock file remains. The case where the waiter's file is unlinked under it probably relies on the existing check-and-reopen logic, which still needs a look.

For the refusal case I plant a lock file owned by the first user with mode 0600, the state an older version left behind under umask 077. The second user must get Denied for both shared and exclusive, and the owner must still get Held. Switching users needs privileges. The helper that sets up the users and the folder tells me when it cannot, and the test then skips with the reason instead of failing. One detail matters: b is forked after a, so b also holds a's end of a's pipe. b therefore has to finish first, or a never sees end of input.

The flakiness comes from the wall clock. The bounded-wait test sleeps 200ms and assumes the waiter is waiting by then, and it asserts upper limits on how long a wait takes. I drop those upper limits and keep the lower bound. The test now hooks the moment a waiter starts waiting and gives it 20s to get there, and only then tells the other process to let go. The order-save tests get the same treatment: their fixed wait is replaced by waiting until the save reaches the lock, and their upper bound is dropped.

I use the same hook to sharpen the self-deadlock test. A thread that holds the lock shared and asks for it exclusively must get Busy at once. The hook counter stays at zero, which proves the call never entered a wait, rather than only returning within some time limit.

The child protocol is one byte each way. The child answers H, B, D, U or N for the result of an acquire and R for a release. Anything that is not answered becomes '?', so a dead child shows up as a failed expectation and not as a hang.